Form files cannot describe control arrays. A section header naming an indexed member, such as [optFreq(0) Sorvinta.bvlBUTTON], is rejected as a malformed section header. Members should be accepted and addressable by their indexed name, and bad indexes like (x) or () should still be rejected.

Today parseFormFile splits the header into a name and a type. It then requires isName(name, false) for the name. That check allows only name characters, so the parentheses of an index fail it and the line gets the "malformed section header" complaint. I'll add a small check used only for the instance-name part. A name with no '(' goes through isName as before. Otherwise the text before '(' must be a plain name, the name must end in ')', and everything between must be one or more decimal digits. Loosening isName itself would be wrong, because it also checks the type with allowDot, where parentheses make no sense.

Edge cases are "opt()" and "opt(x)", which must still be rejected. Negative or spaced indexes stay rejected too. A test should confirm that optFreq(0) and optFreq(12) parse with no diagnostics and can be found, including case-insensitively as OPTFREQ(12). Looking up bare optFreq must return nothing. The format comment in the header should document the indexed form.